The real-server tests only exercise explicit TLS and plain FTP, so nothing checks that an upload over implicit TLS (an ftps:// address) works end to end. We want coverage showing that a parallel upload with four connections delivers every page intact over ftps. Otherwise session resumption on data connections could break for implicit TLS without anyone noticing.

The real-server tests in this file run uploads against a live vsftpd. The parameterized suite is instantiated with one and four connections, and RealServerCommandsTest checks that a server restart loses no page. None of these tests reach the implicit-TLS path, where the control connection starts TLS immediately and every data connection must resume that session. I am adding a separate non-parameterized test, RealServerImplicitTlsTest, because it needs a different server kind, Kind::VsftpdImplicitTls. The RealFtpServer harness probably needs a configuration for that kind, plus support for the "ftps" scheme in address(). Before the test can run, I still need to check that support. As with the other real-server tests, the test skips when RealFtpServer::unavailable reports something missing.

The test writes 201 pages under doorpages, along with an empty images folder. It runs the CLI upload with --parallel 4, --binary, the server fingerprint and the password passed through the environment. It asserts exit code 0 and prints stdout and stderr on failure. It then compares every file's content byte for byte against pageContent, not just the file count. A truncated or empty transfer on one connection's data channel would still leave the right number of files, so only a content check catches it. Using four connections and many files makes sure each connection opens many data channels that must resume the session.